The monitor commands each build the run's clock and then the logger bridge from that clock, as two separate steps with the same try/catch around them. That pairing matters because the simulated logger has to keep the run's time. Wanted: one place that builds the clock and the logger together, so commands cannot pair them wrongly or repeat the setup.

Today Monitor declares a shared_ptr<CRunClock> and a unique_ptr<CBridge>. Inside a try it calls MakeRunClock(context.Simulate) and then MakeBridge(context.Simulate, clock). It catches std::invalid_argument, prints the message and returns EXIT_USAGE. MonitorStation does the same steps. The link to the simulated logger's time depends on each caller passing the clock it just made into MakeBridge. Nothing enforces that. A new command could make a second clock, or pass a different one, and the simulated logger and the run's timing would quietly disagree.

I'll add a small struct in the run-device header holding Clock and Bridge, plus a factory that fills both in that order. Its comment will say that it throws as MakeBridge does, so each caller keeps its existing catch and EXIT_USAGE path unchanged. I'm keeping both members rather than hiding the clock inside the bridge, because callers still need the clock on its own: host.KeepTimeBy, WatchRealTimeRun and the CStation constructor all take it. Both callers then use *device.Clock and *device.Bridge. Any other caller of the two factories probably needs a look too.

A test should pin down two things. The factory returns a non-null clock and bridge for both simulate settings, and in simulate mode the bridge keeps the clock it was built with.